A break mark inside what looks like a link title gets mishandled when a later line before the closing quote ends the paragraph, such as a list item or a heading. In that case there is no link: the brackets and quotes are plain text and the mark is a real break, which has to survive the round trip. A mark inside a code span over a line starting with a number other than 1 also needs coverage.

The no-loss table already covers break marks in link titles. A mark in a well-formed title is lost and the title is rewritten, as in LostBreakMarkInALinksTitle. A mark after quotes that form no title is kept, as in the two BreakMark…AfterQuotes cases. What it does not cover is a title whose quote spans a line that ends the paragraph. A line starting with "+ " or "# " interrupts a paragraph, so "[e]( '" never closes as a link. The `<br/>` then stands outside any title and should come out as its own block, with the item or heading after it. The item marker is expected to be written back as "-". I need to check whether the link-title scanning respects paragraph interruption, and fix it there if it does not, rather than special-casing the mark.

The opposite edge matters too. "2. " cannot interrupt a paragraph, because only an ordered item starting at 1 can. So in "`a\n2. <br/>`" the code span runs across both lines and swallows the mark. That mark is lost, and the expected output indents the line so it is not read as an item. I plan to pin all three down as table entries: two that keep the mark, and one flagged false.